Every codec and metadata reader hand-rolls its own 16- and 32-bit little/big-endian loads: the RAW EXIF callback, DICOM, EMF, WMF, PNG text scanning and the byte reader each have their own helpers or inline shift expressions. The duplicates can drift and each needs its own review. One shared set of byte-order loads should serve all of them, while every decoded value stays exactly what it is today.

In the RAW EXIF callback, OnExifTag decodes values in the TIFF byte order that LibRaw passes as `order`. It uses a file-local ReadU32 to read the rational's numerator and denominator. For the resolution-unit short it writes a second inline shift expression. Both compare against 0x4D4D ("MM") to pick big-endian. I plan to move the byte-order primitives into the shared ByteReader header as free functions. That gives Le16/Be16/Le32/Be32 plus run-time-order Load16/Load32 taking a littleEndian flag. It also lets ByteReader's own u16le/u32le and the new u32be reuse them. I prefer this to one more per-file helper, because the same loads already exist separately in the EMF, WMF, PNG and DICOM code. In this file I include the header, drop ReadU32, and compute `le = order != 0x4D4D`. Then num/den come from Load32 and the unit from Load16. Anything other than "MM" stays little-endian, as it is now.

The free loads do no bounds checking. That is fine here, because both reads check that s->read returned the full 8 or 2 bytes before decoding. The other callers need a look to confirm they also check length first. The DICOM paths appear to test b.size() and the PNG loop tests size - pos. A test should feed both II and MM EXIF data and pin down the X/Y resolution values and the unit (2 inch, 3 centimetre) in both orders. It should also check that a zero denominator still leaves the target unset.